The command-line tool combines two Audition sessions without any checks. If the sessions run at different sample rates, it merges them anyway, and the second session's clips land at the wrong times. There is also no way to ask for the written session to be checked for dangling references or duplicate ids. I want the CLI to refuse mismatched rates unless the user explicitly overrides it, and to offer an opt-in check after writing. Each outcome should get its own exit status, and both should be documented in the usage text.

ParseArguments currently knows only --help, --version and --target (in both the separate and the `=` forms), plus the two session paths. UsageText documents the exit statuses as 0, 1, 2 and 64. The GUI side is gaining a sample-rate question and a post-write check through SampleRateQuestion, CheckSessionFile and WithCheckResult, so the CLI should offer the same protections. A dialog can ask Yes/No, but a command line cannot, so the CLI refuses by default and takes --force to proceed. SampleRateRefusal already ends by telling the user to use --force, so that name is fixed. The check is opt-in as --verify because the bench allows the check as much time as the merge itself.

In the parser, I add two boolean flags, verify and force, on CliOptions. Neither takes a value, and I don't treat repeats as an error, unlike --target. The usage line and option list gain both flags. The rate mismatch without --force shares exit 2 with write failures. Findings from --verify get their own status 3, and the file stays as written. The main routine still needs a look so that it actually returns those codes. Tests should cover parsing each flag, both flags together with --target, and the new usage text.